Building a list of duplicate rows freezes the interface, because every thumbnail decodes its photo on the main thread as it is made. Camera photos take tens of milliseconds each. Thumbnails should load in the background and appear when ready, and the screenshots of the duplicates views should still show every picture.

The PhotoThumb constructor opens the file and decodes it with PhotoImage::read right there, on the main thread. A list builds several tiles in one turn of the event loop, so that turn stalls. I am moving the read and decode onto the pool through ScanJob::runInPool. The frame shows its placeholder symbol until ScanJob::deliver hands the image back through a QPointer, which copes with a thumb destroyed before the decode finishes. A file that is not a picture just ends loading with the symbol. I am adding isLoading() and an imageLoaded() signal so callers and tests can tell when the read has finished.

The screenshot code in this file now races the pool. Shots::settle(8) probably only pumps the event loop and does not wait for pool work, so a grab could catch placeholders. I am switching the window save and the comparison-sheet saves to Shots::drain(8), which I expect waits for pool work. The dark comparison sheet had no wait at all before its save, so it gets a drain too. Existing tests that assert hasImage() straight after construction need to wait for it instead. A new test should check that a fresh thumb is still loading with no image, that it later has the image with exactly one imageLoaded emitted, and that a non-image file ends loading with no image.